Captions and other texts in the program's windows get cut off in some interface languages and encodings. This happens most often when the desktop falls back to a wider font than Arial. Long centre names spill past the bottom of their label. Long degree names in the university tree run past its edge, and some result-page buttons clip their captions. Every text should show in full in every language and both encodings, and tests should check this across all windows.

This ESO test file has its own captionFits. It compares a button's horizontalAdvance against the width minus 8. A new sweep test will measure every caption, list line and grid cell in every window for each language and encoding combination, and it needs the same kind of check. I will move the caption check into a shared support header, text_fits.h, which the new test also includes for unfitTexts. Here I drop the local captionFits and pull it in with a using-declaration. One rule then governs both tests, so a margin can't drift between them. While I'm here I also reflow the entry list loop.

On the product side, fitCaption currently shrinks only on width, one point at a time down to 6. Centre names wrap, so I need a fitting function that takes a size and a wrap flag and checks the bounding rect's height too. showSchoolHeading will use it with the label's contents rect. The university tree needs word wrap and a per-item size hint computed from the wrapped height. The result-page buttons need fitCaption after their captions are set. The new test should force the longest accented centre name and a wider font to exercise these paths.